The desktop updater service is created on first use and then deliberately leaked, so it never shuts down. Its neighbours (tray, bridges, recording and detection services) are moving to an ending tied to the module's shutdown. The updater should join them: it should end at composition-root shutdown like the rest. A check still in flight at that point must keep the service alive until it settles.

Today `DesktopUpdaterService::instance()` builds the service once through `create(...)`, stores the resulting `shared_ptr` in a heap-allocated static that is never freed, and returns a reference. The comment says it is never destroyed because checks may still be running at exit. That means nothing can end it deliberately. The tray service it calls through `d.quit`, and the other process-wide services, are being given an `endInstance()` backed by their own `ModuleOwned` slot. Leaving the updater out would make it the odd one that outlives everything around it.

I keep `create()` returning a `shared_ptr` and hand that factory to a leaked `ModuleOwned<DesktopUpdaterService>` slot through `get(...)`. Keeping the pointer shared matters: a running check can hold its own reference, so `end()` only drops the module's hold and the object lives until the check settles. The slot itself stays a never-freed static, so it can't be torn down at exit. `endInstance()` needs a declaration in the header. The shutdown code probably has to call it, ordered before `DesktopTrayService::endInstance()`, since `quit` reaches the tray; that ordering still needs a look. A test should pin down three things: `instance()` returns the same object until `endInstance()`, a pending check keeps the service alive past `endInstance()`, and a fresh instance is created afterwards if `get` allows it.